The source tree's folders no longer reflect what the code depends on. Generic helpers such as the application title and numeric text sit in the app folder, and UI-specific pieces live in filelist and samples. Headers should sit where their dependencies belong, so layering is clear and the build stays tidy.

Today this file pulls application_title.h and numeric_text.h from app/, cursor_file.h from app/, file_adders.h and file_list_view.h from filelist/, and sample_files.h from samples/. Those locations don't match the layers. The title and numeric text helpers carry no UI dependency, so they belong in base/. The cursor helper is a UI concern and goes to ui/. The file adders, the list view and the sample files are app-level UI pieces, so they move into app/. path_probes.h stays in filelist/ and engine/operation.h stays where it is. I'm only repointing includes, not moving code around inside the headers.

Every other includer has to follow. One sibling already switches numeric_text.h to base/ and also moves file_error.h from engine/ to base/. The rest still need a search for the old paths, and the build files need checking for the relocated sources. The test is simply a clean full build with no stale include paths left, and behaviour should stay identical.